When Platform_Open is asked to create a file and the path is a dangling symbolic link, it creates the file wherever the link points, possibly somewhere another user chose. Creation should make only the named entry and fail on a dangling link. Opening an existing file through a link must keep working.

Platform_Open first tries open without O_CREAT, so an existing file opens as before, including through a link. Only if that fails and the caller asked for O_CREAT does it call open again with the full flags plus O_CLOEXEC. A dangling link makes the first open fail, and the second one then follows the link and creates the target file, after which GroupFixup runs on it. I want the creating attempt to refuse to follow a link at the final name, so I'm adding O_NOFOLLOW to that second open only.

I keep it off the first open so that a link to a real file still opens normally. I prefer the flag to an lstat check before opening, because a separate check leaves a gap between checking and opening. GroupFixup still runs only when the fd is valid.

The test should make a dangling link "dangling" pointing at "elsewhere", a real file "real", and a link "live" pointing to it. Opening "dangling" with O_RDWR | O_CREAT should return a negative value, and "elsewhere" must still not exist afterwards. Opening "live" should give a valid fd that Platform_Close closes with a result of 1.